A commit in place rewrites every column that was touched, even when the new values are exactly what is already stored. A setup step that reprepares work tables, or a loop that sets each cell to its own value, makes the next commit write whole columns and grow the file, although nothing really changed. A value set back to what it was should write nothing. A commit after such a step should find nothing to do and leave the file alone. This matters on large sales, where these idle commits cost time and disk churn.

Today `Refs` in the `Encoder` picks columns to write with `force_ || col.dirty || Misread(...)`. The `dirty` flag only records that a setter ran or the row count changed, not that the bytes differ. So every touched Int, Float, Long, Double, String or Bytes column goes through `Encode`, gets fresh blocks from the allocator, and the walk changes. The no-op shortcut in `CommitInPlaceImpl`, which needs `walk == state.walk && enc.writes.empty()`, never fires after such a step.

I would rather compare the encoding than track old values in memory. I can compute what `Encode` would produce, without placing it, and compare it byte for byte with the column's committed `data` and `sizes` blocks in the file at `base_ + r.pos`. If both match, `pend` takes `cur` and nothing is placed. That needs the file, so the encoder gets an optional committed file and generation. `CommitInPlaceImpl` supplies them only when not rewriting, because a rewrite has to place everything anew. `AdoptPacked` builds its encoder without them. To share code, I move the 8-byte encoding into `Wide`, and the inline string packing plus its adaptive sizes block into `InlineData`. `Encode` and `Strings` then produce the same bytes the comparison sees.

Comparing against freed space would be wrong, so the comparison has to know the blocks are still live. Each column gets `curGen`, set in `ApplyPending`. The `Committed` state carries a `gen` that goes up on every commit that writes, and `AdoptPacked` goes past the previous value. The no-op path applies pending with the unchanged `state.gen`, since nothing moved. A column whose `cur` belongs to an older state is not compared and gets encoded again. The format header probably defines a starting generation for opened files; how that gets assigned on open still needs a look.

Some columns are left out of the comparison. A column with memos, or with an items list, has items stored apart, and its list names block positions, so it counts as changed. The comparison returns false even when no items list is committed yet, if the new encoding would store some item apart. Long and Double columns at or over `kMaxFile` fall through to `Encode`, which sets `tooLarge` as before. Misread 64-bit Int columns are checked before the comparison and are still always re-encoded. A String column whose items are all empty has no blocks. There the encoding is empty, and `same` holds only when the committed ref size is 0, without touching the file. For views, a dirty view column whose rebuilt subview block equals `vblock` may now keep its blocks, but only when `cur` is of the current generation. That guard probably also covers the case in the existing comment, where blocks from before the view was emptied may have been freed.

The comparison reads from the file, so a `SameBytes(File&, pos, want)` helper must exist elsewhere. I declare it here, and its definition still needs writing. `Column` needs the `curGen` field, and `Committed` a `gen`.

Tests should pin down several things. Setting every cell to its own value and committing should leave the file bytes and size unchanged. One changed Int or String value should be written and read back. A column last committed in an older generation, after another commit has freed and reused its blocks, must be re-encoded, not matched against stale bytes. Columns with stored-apart strings and all-empty string columns need their own cases, and so does the rewrite path. A benchmark that rewrites all columns, with and without one real change, shows the gain.